When a run line marked unattended ("##" in columns 19-20) cannot be run, the report window stays open waiting for Exit, and nobody is there to press it. Such a run should close on its own, the same way headless or close-when-done runs do.

Today the "##" check is written twice. ParseRunLine sets run.UnattendedRun from columns 19-20 of the decoded line. The launcher has its own private unattendedRunLine helper, which decodes Parameter1 and uses it to skip installing a Qt UI. RunController::FormShow's noRun lambda calls terminate() only for CloseWhenDone or kExitRefused. So an unattended run line that fails parsing leaves the window waiting for Exit. I want noRun to know about unattended runs too. A third copy of the column test would be a mistake, so I'll expose one IsUnattendedRunLine(std::string_view) next to DecodeRunLine in the run_line header and use it in all three places.

The helper decodes its argument. Calling it on the already-decoded line inside ParseRunLine is probably harmless, because decoding should only turn 0x84 bytes back into blanks. The launcher then drops its helper and the text_columns include. A test should check that a failing "##" run line terminates and that a failing non-"##" line still stays open.